The HUD's three-state check boxes (constrain proportions, shadow, reflection) each repeat the same code, both to show on, off or mixed and to resolve a click. The copies could drift apart. Share the behaviour once, so every such box shows mixed selections the same way and treats a click on a mixed box as turning it on.

Today updateSizeTools, updateShadowTools and updateReflectionTools each call setTristate with a mixed flag, then pick PartiallyChecked, Checked or Unchecked through a nested conditional. The matching action handlers each repeat the same steps. A PartiallyChecked box is forced to Checked, tristate is turned off, and the handler reads whether the state is Checked. The three copies differ only in the box, the mixed flag and the "on" condition, so a fix to one would easily miss the others. I'll put both halves into static helpers on HUDPaneBuilder, next to setValue, which already sets a control without reporting it as the user's move. I'll make them helpers rather than a HUDCheckbox subclass change, because they are one-liners at each site.

Order matters. The mixed state must turn into Checked before tristate is turned off, so a click on a mixed box still means "on". The shadow handler maps the result to 1 or 0 for apply, and the other two pass the bool straight through. A test should cover one box in each of the three states and check that a click on a mixed box turns it on and leaves it two-state.